The library-run session test checks that the game's result screen stays up for its wait by counting drawn frames. On a busy machine drawing gets skipped, so the count falls short and the test fails even though the game behaves correctly. The check should be reliable under load.

Today ALibraryRunStartsAtOnceAndEndsOnItsResult increments result_frames in before_frame whenever a gameover object is live, then expects at least 55. before_frame runs per drawn frame, so when the machine is loaded and frames are skipped, fewer calls happen while the result screen is up. The game's wait is measured in updates, so counting drawn frames measures the wrong thing and makes the test flaky.

I want the run summary to record the update at which the result screen appears. The test can then compare it with end_update, as it already does with start_update, and expect a gap of at least 55 updates. That needs the summary type and whatever fills it to gain a result_update field, and I still need to check where end_update is set so both use the same counter. I keep a boolean that only confirms a gameover was seen at some point, since one drawn frame is enough. The gap check is unsigned, so result_update must never be later than end_update. If it were, the subtraction would wrap around and the check would pass wrongly.